When a script selects a rectangle or clears the selection, dabstone keeps using the selection it was given earlier. Its next stroke can therefore paint through a stale mask. dabstone should learn of each selection change so that it asks again before its next stroke. Clearing an already empty selection should do nothing.

In RunCommand, SCRIPT_SELECT adds a rectangle to P.selection and SCRIPT_SELECT_ALL clears it. Either way the display window is updated with DisplayWindow_SetSelection, and nothing else happens. The program caches the selection it received and never hears that the selection has changed, so its later strokes still use the old mask. The fix is to send dabstone MSG_NO_MASK with no payload after every selection edit. That marks its copy as stale, and its next stroke asks again. I would rather notify than push the new rectangles, because the program already has a request path and will ask only when it needs the answer.

SELECT_ALL on an empty selection changes nothing. I will return early in that case, before the window update and before the notification, so there is no pointless message and no extra re-ask. The display test should wait for MSG_NO_MASK, counting 2 and then 3, before each ask-selection frame in place of the old connect and selection waits. That pins down that each selection change sends exactly one notification.